Initialising a host home is not reliable when several processes do it at once. Runners started together against one fresh home can race, and the result may be a mismatched or partial identity and key pair. A home left half-made or too open, for example with the public key missing or files readable by others, also needs repair. The next initialisation should finish such a home and restrict it to the owner, keeping the existing identity and private key. Every concurrent initialisation should succeed and leave exactly one whole identity, with all files readable by the owner only.

The only coverage for `Host_Manager::initialise_home` today is a single-process check. It initialises once and reads back the name, access key and private key. Nothing exercises two initialisations racing on the same directory, and nothing exercises a home that exists but is incomplete or has loose permissions. The runner-level tests and the accounts store are getting matching concurrency checks. So I want the host home to hold up under the same conditions: one identity, one key pair, owner-only files.

The race is between processes, because separate runner invocations are what users start at once. An in-process mutex would not cover that. The initialisation probably needs a lock that works across processes, and the decision to create or keep must be made under that lock. Whether the current code already has something like this still needs a look. Otherwise each process would decide the home is empty and write its own identity and key. That could leave a private key from one process next to a public key from another. To test it faithfully, I fork eight children, each calling `initialise_home` with a distinct name and 2048 bits. Each child reports success through its exit status. The parent then checks that every child exited with 0.

The key check is that the stored public key matches the stored private key. I add a small helper that reads `keys/rsa_private.pem` and derives its public PEM with `derive_public_pem`. It returns an empty string if the private key does not parse. I compare that result with `keys/rsa_public.pem` and also assert it is not empty, so two empty strings cannot pass as a match. The mode checks cover `identity.json`, both key files and the directory itself. Files must be 0600 and the directory 0700, using the fixture's `mode_of`.

The second case is a home that was made but left incomplete or too open. After one good initialisation, I delete the public key, make `identity.json` 0644 and make the directory 0755. Then I initialise again with a different name. The expected outcome is that the public key comes back byte-for-byte the same. That means it is derived from the kept private key, not regenerated. The identity file must be unchanged, so the new name is ignored, and the modes must be tightened back to 0600 and 0700. Regenerating the pair or rewriting the identity would be the easy path, but it would change a host's identity behind the user's back.

The tests need `<iterator>`, `<vector>` and `<sys/wait.h>`. A `read_text` helper reads whole files so the before and after contents can be compared exactly. The tests should pin down outcomes only: exit codes, key agreement, file contents and modes. They should not depend on timing or lock internals, so they stay stable whichever child wins.